The voice tool's --capture and --playback always use the first-generation devices, DSoundAudioIn and DSoundAudioOut. I want a way to run the same path on the second-generation DSoundAudioIn2 and DSoundAudioOut2 so the two can be compared, with no listener audio lost at playback start.

Right now the settings struct's device fields are only captureDevice, playbackDevice and the aec flag. Capture opens with CaptureSetup and playback with PlaybackSetup, and neither is ever told which component family to use. I'll add an integer generation to Settings, defaulting to 1, and pass it into both setups. The reported component names then follow it: DSoundAudioIn2 for capture, and DSoundAudioOut2 for playback. The duplex pair under --aec stays DSoundAudioInOut. The command line parses --gen with the range 1 to 2, and anything other than 1 or 2 is rejected.

The tricky part is that DSoundAudioOut2 plays a fixed number of blocks after Start as silence, no matter what it is fed. I'll name that count kSecondGenerationMutedBlocks, set to 50, next to the other timing constants. PrepareSinks can then write that many silent blocks before the path's clock starts, instead of losing the listener's first second. A test should check that generation 1 behaves as before. It should also check that with --gen 2 every block of listener audio reaches the device after the muted ones.